The check that lets a path walk skip the privacy test on folders leading to the home folder uses a tangle of overlapping conditions that is hard to read and review. It should be reduced to the simplest equivalent condition, with behaviour unchanged.

Right now `onTheWayHome` takes both `current` and `next` and skips the `CheckPrivate` call on `current` only when home is non-empty, home is not "/", `current` differs from home, `current` is at or above home, and `next` is at or above home. Most of that follows from the last test. `next` is `current` plus one name, so if `next` is at or above home, its parent `current` is strictly above home. That makes `current` at or above home and different from home. For home "/", no `next` built as "/" + name or current + "/" + name should be at or above "/", so that guard is probably redundant too, though I want to confirm how `AtOrAbove` treats the root.

So I reduce the lambda to taking `next` alone, checking that home is non-empty and `next` is at or above it, and add a comment saying it describes one step toward home, or into home itself. Tests should pin the behaviour. Ancestors of home are exempt from the go-w check. Home itself and folders below it are still checked. Paths that turn away from home are checked. HOME unset, relative, or "/" still checks every folder.